The "moves left" caption is built by hand in many games, and they don't agree. Some say "1 moves left" and others "1 move left". Only some say "No moves left" at zero. Players should see the same wording for the count everywhere. Changing that wording should take one edit, not one per board.

In circleFlow, when the board has a movesLeft label and rules.showMovesLeft is set, the caption is built in place as forms::numText(stillFree) + " moves left". That same concatenation is repeated in the claim counter, the Ostrel game, the ring and tesseract boards, and elsewhere. The cube board has its own variant that handles the singular and the zero case, and Triangle4d one that handles the singular. The super hint has yet another builder for "non-scoring moves left". The cause is plain duplication, and the result is drift. I'll write one shared formatter that takes the label and the count, plus an optional set of words for the plural, singular and zero forms. Each call site, this one included, will then pass its count and include that new header.

A local lambda here would fix only this file, so that isn't enough. The boards whose wording already differs, such as the thwonk words on the cube and the super-hint text on the ring, need to keep that wording by passing their own word sets. The open question is the default words. At 0 and 1 they decide what the plain " moves left" sites now show. Tests should pin captions at 0, 1 and a larger count, for the default words and for each custom set.